A search whose reply lists more results than the search can read is handled today as if it were a normal answer. The rows are filled from a reply that was cut short or ran beyond the search's limits. The wanted behaviour is that such a reply counts as a search with no answer. The results list gets no rows, and the command-line get reports that the reply was refused instead of picking a row from partial data. This matters because a truncated list can offer the wrong song as "result N".

At present FetchSearch returns a plain vector of FoundRow. A reply that runs past the limits of a search comes back as an ordinary list, so the caller cannot tell it apart from a real answer. RunSearch and the GUI's Search pass whatever comes back straight to AppendFoundRows, and RunGet indexes into it. What is needed is a result that can say "refused", separate from "found zero rows".

The return type becomes FoundRows, an optional-like value. I prefer this to an empty vector, because an empty vector would blur a refused reply into a genuine search that found nothing, and RunGet needs to tell the user which of the two happened. RunSearch returns 0 and adds nothing when the reply is refused. The GUI worker appends only when rows exist and no stop has been requested. RunGet fails with a message about too many results, a reply cut short, or a slow reply. Every caller has to change to dereference the value, including the existing tests, which now call .value().

The new test should send a music reply with kMaxFoundRows + 1 rows. It should check that FetchSearch has no value, that RunSearch through a fresh SearchSession ticket returns 0, and that the results table keeps a row count of 0. The helper that builds that reply probably lives in a LargeReplies header for the tests, which I still need to write or check. kMaxFoundRows itself is not defined in this file, so I still need to check where it is declared. The existing music and mv tests keep their row assertions.